The dialog for typing prediction points has no name for its text field that a screen reader can announce. Users who rely on assistive technology land on an unnamed multi-line field and can't tell what it is for. The field should carry the dialog's name, so it can be found and typed into by that name.

Right now AskPrediction calls QInputDialog::getMultiLineText. That static helper builds a dialog with a label and a plain-text field, runs it, and returns the text. The label sits beside the field but isn't tied to it for accessibility, so the QPlainTextEdit has no accessible name. The static call also gives me no way to reach the field before the dialog opens. So I'll build the QInputDialog myself. I give it the same title and label, set UsePlainTextEditForTextInput, and seed it with the current text. Then I find its QPlainTextEdit child and set that child's accessible name to the window title, «Прогноз». The findChild is guarded, so if no edit turns up the dialog still works. The contract stays the same: on reject I return false and leave text untouched, and on accept I write textValue back and return true.

The same gap turns up in other dialogs too. The info text in the help window and the model list in the fit dialog also need names. A test should walk each open dialog and find no unnamed parts. It should locate the prediction field by the name «Прогноз», type two points into it, accept, and check that the lesson's prediction holds exactly those points.